The castling squares are written out separately in several places. Move generation has its own king home squares and between-square masks. Making a move has a table of rook and king steps. The book maker has two tables for reading and printing castling text. The shell turns clicks like e1-g1 into a castling Move, and the command line has its own parsing. These copies can drift apart without anyone noticing. I want one description of the four castlings that every part of the program agrees on. Behaviour should stay the same: the same castlings offered, made, read and printed.

In this file, `castlings` first checks that the king stands on E1 or E8 and returns 0 if it does not. It then tests occupancy against four hand-built masks, WHITE_KING_SIDE for f1 g1, WHITE_QUEEN_SIDE for d1 c1 b1, and their black counterparts, and emits the king side first. Those squares repeat facts that make_move's CastlingHalves table and the shell's E1/C1/G1 constants hold separately. The fix is to move everything into one shared castling header. Each entry carries its code, the king and rook from and to squares, the between mask, and whether it is king side. Every consumer then reads that.

For this file, I loop over the two entries belonging to a side, starting at `first_castling(side)`. For each one I test the king on `c.king_from` and the `between` mask, then write `castling_move(c.code)`. The king check moves inside the loop, which is harmless because both entries for a side share one king square. Two points need care. First, the old code offers the king side before the queen side, and the comment promises that order. The old make_move table lists queen side first, so the shared table must put each side's king-side entry first, or I must otherwise keep the output order stable. Second, the shared table needs `square_set` to build its masks, so that helper moves into the board header and the local copy here goes away. FILE_A and the rank masks stay local.

I also need to replace the other users. make_move gets a lookup by code, the shell gets a lookup by king step, and the book maker's text and printing use a shared notation module. That also means removing the command line's private parse_square and find_move. Tests should check that each side's castlings come out king side first, and that the masks still require f1 g1 and d1 c1 b1 (and the rank-8 squares) to be empty. They should also check that no castling is offered when the king is off its home square, and that perft counts do not change.